Only the four 8-bit-per-channel RGBA/BGRA formats get a whole-row fast path in the packed-pixel row codec today. Every other packed layout — 16-bit RGB, luminance and signed formats, and other 1-, 2- and 4-byte layouts — goes through the generic per-pixel loops, which are slow for large surfaces. We want every packed layout of 1, 2 or 4 bytes to load and store whole rows quickly as well. The results must stay bit-identical to the plain per-field decoder and quantiser for every layout, row parity, dither offset and row length, including tails that do not fill a group of four pixels.

Right now the row codec's LoadRow tries LoadBytesFast, and if that declines it falls into LoadGeneric for the pixel size. StoreRow does the same with StoreBytesFast and StoreIndependent. The fast paths cover only whole-byte channels. The existing test checks exactly those four formats against a hand-written shift-and-scale reference, with a byte table listing where R, G, B and A sit. Anything with 5-, 6-, 10- or 2-bit fields, luminance or signed fields never reaches a fast path.

I plan to add a second tier that runs after the byte fast path declines. It puts one pixel in each SIMD lane, four pixels at a time, for 1-, 2- and 4-byte pixels. Each field is cut out with a uniform shift and mask, converted, then scaled by the field's InverseMax. Signed fields go to the top of the lane and come back down with an arithmetic shift, and -M-1 clamps to -M, just as the plain decoder does. Doing this needs the field width, so FieldCodec gets a Bits member set in MakeFieldCodec next to Shift and Mask. Per-lane decode fits these layouts better than trying to extend the byte-shuffle approach. That approach relies on byte-aligned channels and would need a special case for every odd layout. For 2-byte pixels, WriteFour has to sign-extend the low halves before _mm_packs_epi32, or the saturating pack would clobber codes with the top bit set. For 1-byte pixels it packs down through packs and packus.

Bit-exactness is the whole contract, so the reference in the test must not share the fast machinery. I'll rebuild it from public pieces: MakeFieldCodec per channel, DecodeField or Fill for load, and EncodeField of QuantizeNearest for store. For luminance layouts the load copies R into G and B. The store reference forms luminance as 0.2125R, then adds 0.7154G, then adds 0.0721B, in that order. Float association matters here, and the SIMD store must follow the same order or it will drift by an ulp. Whether the production scalar path uses that exact expression order still needs a look.

The test parameter changes from the local byte table to a PackedLayout pointer. I'll gather the layouts from RgbLayouts, LuminanceLayouts and SignedLayouts so that each new layout is covered automatically. Each suite is named by FormatName. For load, I seed a mt19937_64 with the format and write random words through SetWord, rather than the old byte pattern. That way every field value, including the most negative signed code, turns up. Widths 1, 4, 7, 64 and 67 exercise full groups and tails.

For store, the random range widens to -1.2 to 1.2 so signed fields see negatives and every field gets clamped. Exact codes stay on G. The R half-way points change to a 31-step grid so they land on 5-bit boundaries. NaN stays on B. I'm adding 1e30 on A to hit the saturation of huge values. Dither on and off, the four serpentine rows and two slices stay as before. The expected dither offset is the matrix entry for the row and for the index counted in serpentine order plus the slice.

Layouts with pixel sizes other than 1, 2 or 4 bytes still go to the generic loops, since LoadLanes returns false for them. The test covers them through the same parameter list anyway. The failure message now prints both colours, so a one-ulp mismatch is visible at a glance.